Downloading a file into a local folder that already has a file of the same name always saves the new copy as "name (1).ext". There is no way to say "replace the one I have", even though the download dialog is meant to ask about, or apply a stored default for, name clashes the way uploads already do. The choice to replace should be honoured: the download keeps the original name and overwrites the existing file. It must still never write over a file that another queued download is about to produce. A retried upload that was refused because its name was taken should be asked about again, not silently stay stuck.

Right now `reserveTarget` walks candidate names and skips any whose cleaned key is already in `m_reserved` or whose path `QFileInfo::exists`. An existing local file therefore always pushes the task to a numbered name. `newDownload` calls it with the sanitized name, and `enqueueDownload` has no way to carry the user's decision. The browser side is about to decide local name clashes before queuing, so each download record needs to say "replace". That has to reach `reserveTarget`, and then the download call itself, so the writer is allowed to overwrite.

I'll give `reserveTarget` and `newDownload` a `replace` parameter that defaults to false, so folder downloads and other callers are unchanged. `enqueueDownload` passes the record's flag. In `reserveTarget` the existence test is waived only for the first candidate (`n == 0`), so only the name the user actually chose is replaced. The `m_reserved` check stays in force: another task's target is never taken, and such a task still falls through to a numbered name. That is why `newDownload` sets `replaceExisting` only when the reserved name still equals the safe name. A replace request that lost the name to a queued task must not then overwrite "name (1)". I also set `ownsTarget` along with it, since the file at that path is now this task's to write over. I'm inferring that from what `ownsTarget` guards, and it's worth a look at how cancel and removal treat an owned target. `run` forwards `replaceExisting` to `downloadFile`.

Separately, `retry` must clear `takenBy`. Otherwise an upload that is retried after a name conflict still carries the old question state, and a fresh refusal could not be told apart from the old one.

Tests should pin these cases. With replace and an existing file, the name is kept and `replaceExisting` is true. With replace and the name reserved by another task, the name is numbered and `replaceExisting` is false. Without replace, numbering happens as before. After a retry, `takenBy` is empty.